The trunk group window changes stored data in several places: building the tree, creating, editing and deleting groups, deleting ports, importing tables, and moving groups or ports by drag and drop. None of these writes has to show that the user actually holds the trunk group right. Any code that can construct the window or the storage helpers can change trunk data, whether or not the right was checked first. Every change to trunk groups and ports, including edits made in the group name dialog, should require the trunk group right, so the rule is part of the code path and not left to convention.

Today `TfrmCoGroup` is built from `MainSettings` and `TableTransfer` only, and calls the stores directly. `BuildTree` calls `TrunkGroups::ensureRoot`, which may create the root group. `mnuDelClick` calls `TrunkPorts::remove` or `TrunkGroups::remove`. `dropGroup` calls `setParent` and `dropPorts` calls `TrunkPorts::move`. Both import branches go through `TableTransfer::Importdbf`. New groups and property edits go through `TfrmCoGrpName`, which saves with `TrunkGroups::save` and, for a top group, calls `setSiteDefaultPackage`. None of these calls takes any evidence that the user may make the change.

The storage and transfer layers are moving to write calls that require a `RightProof` for the matching right. The account, customer and call data dialogs get the same treatment with `rights::Account`, `rights::Numbers` and `rights::CallData`. For this window the right is `rights::CoGroup`. Once the store methods ask for the proof, this window cannot compile unless it has one. That is what I want: whoever opens the window has to obtain the proof first.

There is another way, and the customer dialog uses it today. It overrides `exec` and calls `mayOpenWindow` with its `CommandRights`, returning Rejected if the right is missing. That keeps the check in the UI, and nothing stops a handler or a helper from calling the store without it. The customer dialog is dropping that override in favour of the proof, so I will not add a similar check here. `TfrmCoGroup` gets a `RightProof<rights::CoGroup>` constructor parameter before `parent`, keeps it in a `right_` member, and passes it to every write call. I also pass it into `TfrmCoGrpName`, whose constructor gains the same parameter so its `save` and `setSiteDefaultPackage` calls can carry it. The header needs the `rightproof.h` include and the member.

There are a few edge cases. `ensureRoot` sits in `BuildTree`, a path that otherwise only reads, so refreshing the tree also needs the proof. That is acceptable because the window is never open without it. `portCounts` only reads, so `dropPorts` can call it without the proof. Export is not affected as far as I can tell. Both import paths need the proof: the `pabx4.dbf` port import and the trunk group table import with its loop check. In `mnuNewClick` and `mnuPropClick`, the child dialog must get the same proof the window holds, not a new one. Otherwise the right would be checked twice, or in two different ways.

Every place that constructs `TfrmCoGroup` or `TfrmCoGrpName` has to pass a proof now. I still need to check those callers and how they get a `CoGroup` proof, most likely from the session's rights at the point where the window is opened. I also need to confirm that the `TrunkGroups`, `TrunkPorts` and `TableTransfer::Importdbf` signatures match the argument order I use, with the proof first.

Tests should pin down two things. First, the write methods on the trunk stores cannot be called without a `RightProof<rights::CoGroup>`, so a proof for a different right must not be accepted. Second, the window's behaviour is unchanged when a valid proof is given. That means building the tree with a root group, creating and editing a group, deleting groups and ports, moving groups and ports by drop, and importing, all give the same results as before. Any existing test that builds these dialogs will need a way to obtain a proof, and I have to look at how the rights module lets tests do that.